The single-instance tests can no longer fake a later program start by making a second guard on the test thread. A later start now waits for the running instance to answer and can hand over a file path. The tests need a way to simulate that start so they can check both the reported outcome and the activation count.

Today three tests build a second TSingleInstanceGuard on the main thread, check that TryAcquire fails, then wait on a QSignalSpy or a QTRY_ macro for ActivationRequested or its effect. With the handover, TryAcquire reports a TResult and the later guard probably blocks until the first one replies. The first guard can only reply through the main thread's event loop, and that loop is stuck inside the second call. So the second start has to run on another thread while the main thread keeps pumping events.

I will add a shared helper. It creates and uses the guard inside a std::thread, with an atomic flag the main loop polls while calling processEvents with a 10 ms limit. It reads the result only after join. One last processEvents call lets queued signals reach their receivers, so the tests can compare activations.size() exactly instead of waiting. The guard lives on a thread that has no event loop, so TryAcquire probably has to use blocking socket calls; that still needs a look. The tests should pin HandedOver for each later start, Acquired for the first guard, and exactly one activation per start.